The main menu makes no sound. Clicking a member, New Player, Top Ten, Options, History, Mode, the caption or Exit should play the "WOpenFo" cue, but only when the player has sounds turned on. That way the menu gives the same audible feedback as the rest of the game.

Today TForm1 wires the menu signals straight to its command handlers. Exit is even connected directly to QWidget::close. None of these handlers plays anything, and the window has no sound player of its own. The table screen already has a SoundPlayer type in table/sound_player.h. Rather than reach into the table page's player, I'll give TForm1 its own SoundPlayer member, so menu sounds work while no game is on the table.

I'll add a private Sound(name) helper that plays a cue only when sounds are on. That way each command calls one line instead of repeating the check. I still need to check how the settings expose the sound switch. Exit needs a lambda so the cue is triggered before close(). MemberCommand plays the cue even for an out-of-range or empty slot, because the click happened either way.

A test should check two things. First, each menu command requests "WOpenFo" when sounds are on and nothing when they are off. Second, opening the dialogs still works with the modal-answer helper.